Programming the beep control currently blocks on the whole batch of register writes and interrupt-status reads. The reads' values are thrown away, so the tick should not have to wait for that batch. Any failure from it must still reach the user, including when the program exits right after.

Today ProgramBeepControl in core queues the beep-enable read-modify-writes in one ChipBatch. It also queues two reads of kRegInterruptStatus1/2, which are done only to clear the status. It then calls batch.Run(), which goes through PortAccess::Run and waits for the back-end to finish. Nothing afterwards calls Value on any slot. The read-modify-writes take their old values inside the batch itself. So waiting buys nothing, and in driver mode it probably costs a round trip on every tick. I'll switch the call to batch.Post(). The batch is handed over by exchange, which leaves it empty and makes Value meaningless, and that is fine because no caller here reads it. The early return for SiS5595 and VIA686A stays.

Once the batch is posted, a failure inside it no longer shows up at once. PortAccess::Post reports it with the next access's failures or at Settle. So the exit paths, the suspend command and RequestExit, need to call Settle before quitting. Otherwise a write failure owed by the last tick would be lost. A test should cover both exit routes with a back-end that holds the posted batch until Settle. It should expect exactly one "write failed" message first and "quit:0:saved" last.